Kakikomi can only show pages with QtWebKit today. Modern sites increasingly break there, so users need a way to show pages with Chromium (QtWebEngine) instead. They should be able to pick it on the command line with --engine webkit|chromium, or set it as a default in profile.json, with the command line winning. When Chromium cannot start because the program runs as root with its sandbox, Kakikomi should say so plainly and explain what to do, rather than dying at the first page. The installation check also needs to confirm that the chosen engine actually shows a page and runs its script.

Today the command-line handling knows only two folder options, --profile-dir and --user-profile, plus the hidden --check-prefectures for the installation check. Nothing decides which engine shows pages. The window always gets WebKit. Now that a Chromium page exists alongside the WebKit one, the command line is where the choice belongs. It already settles the working folder before the window opens, and profile.json lives in that folder.

I'll add an engine option taking webkit or chromium. I'll parse it through Engines::fromName and reject an unknown name as a usage error with a hint, just as conflicting folder options are rejected. I have to be careful about ordering. profile.json is resolved relative to the current directory, so it must be read only after the folder options have changed into their folder. I'll therefore read the profile's "engine" member after that block, and only when the option was not given.

An unknown name in the file is a different matter from one on the command line. The file may have been written by a later version, so I'll log a warning through lcApp and fall back to WebKit instead of failing. A missing file or an empty member also means WebKit. I'll check for the file first so that a fresh folder doesn't go through ProfileDocument::load at all.

Chromium ends the process at the first page if it runs as root with its sandbox, and the line it prints doesn't say what to do about it. So before anything starts I'll check getuid() == 0 and look for both escapes: QTWEBENGINE_DISABLE_SANDBOX being set, or --no-sandbox among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. If neither is present, I'll print an error naming the alternatives and return Failure. This check has to come before --check-engine, so that the check reports the same problem the window would hit.

For the installation check I'll add a hidden --check-engine option. It loads a tiny page whose script sets the title to "ready:2", then prints the engine's name, or fails if the page doesn't show. This matters most for Chromium, whose helper process and resources come from packages other than its libraries, so linking alone proves little.

The check page needs some care. I'll use a nested event loop with a 30-second timer as a safety net. WebKit may emit loadFinished inside setHtml, so the loop only runs if the load hasn't finished yet. For Chromium I'll use an off-the-record QWebEngineProfile so the check leaves nothing in the user's folders. The page must be deleted before its profile, so I'll delete it explicitly while both are still alive. The help description also gains a mention of the engine. m_engine becomes state that the window creation reads, and that code still needs a look to make sure it honours it.

Tests should pin down several behaviours. An unknown --engine value gives a usage error. The option overrides profile.json. A profile that names nothing, or a name unknown to the program, gives webkit. --check-engine prints webkit or chromium and succeeds. As root without the sandbox overrides, chromium fails with the explanatory message, while setting QTWEBENGINE_DISABLE_SANDBOX lets it through.